The SystemDim record type that the entities module exposes reports the wrong module. When it is built, its module is taken from whatever code happens to import the extension. It should always report "equilexproxy.entities", so that pickling, repr lookups and introspection find it where it actually lives.

Right now make_system_dim calls namedtuple with only the type name and the field string. namedtuple does not know which module it should belong to, so it guesses from the calling frame. When a C extension calls it during module init, that frame belongs to the importer. The resulting class's __module__ then names the importing module, not the entities module. Pickle and anything else that resolves a class by module plus qualname will look in the wrong place.

namedtuple accepts a module keyword, so I pass module="equilexproxy.entities" explicitly. That means building the arguments with Py_BuildValue and calling PyObject_Call instead of PyObject_CallFunction. Both built objects go into Ref so they are released, and if either build fails I return false before binding. A test should import the module from some other module and check that SystemDim.__module__ equals "equilexproxy.entities". It should also pickle and unpickle an instance.